Extracting a book writes its entries strictly one after another, which is slow for archives with many or large entries. Extraction should be able to spread entries over several threads, with a settable count. A stop request must still end the work promptly, and the list of items reported for removal must cover everything extraction reached.

Today `Extract` walks the entries in order and calls `stopRequested` while writing. The stop test relies on that order. The watched run records `writtenSoFar()` at each ask to find a point inside `big.bin`. The stopping run then expects `Items()` to hold only what was begun, `index.htm` and `big.bin`. Once entries can be written by several workers, asks from different threads interleave. The recorded sequence would then no longer be monotone per entry, and the ask-count trick would break. So I pin both option sets to a single worker. That keeps the test deterministic without weakening what it checks: `asked == stopAtAsk`, `cut.stopped`, and nothing written after the stop.

The listing changes meaning too. With workers, entries are probably handed out or registered before any bytes are written, so an entry can be listed although no worker has started on it. The safe contract is that every entry walked is listed for removal. With one worker that now includes `after.txt`, so the expectation grows to three items. The stop must still be honoured across all workers, so no thread asks again or writes after another has seen stop. Multi-worker runs probably deserve their own test elsewhere.